The French-language checks in the person-description test spell "français" and "décédée 1900" as several adjacent string literals. That makes them hard to read. Each should be one readable literal while the tests still compare exactly the same Latin-1 bytes.

The test switches `context.language` to French and checks `DeathPart` against "décédée 1900". It builds both strings out of pieces, such as "fran\xE7" "ais". The pieces are needed because a hex escape in C++ takes every hex digit that follows it. In "\xE7ais" the `a` would be read into the escape, and in "d\xE9c\xE9d\xE9e" the letters c, d and e would be too. So the split is correct, but it reads badly, especially for the four-way split of "décédée".

Octal escapes stop after at most three digits, so a letter after them is never taken in. \347 is 0xE7 (ç) and \351 is 0xE9 (é), which lets each string be a single literal. A short comment will say why octal is used here. The alternative of a `std::string` built from `char` values would be noisier. The test should still pin the same behaviour: `CreateLanguage` accepts the Latin-1 name "français", and the female death text becomes "décédée 1900". The bytes must stay exactly the same, with nothing weakened.